Standard dialog buttons show English captions such as "OK", "Cancel", "Yes" and "No" inside an otherwise Chinese program. Short message boxes are also drawn so narrow that their title bar text gets cut off. Both should read properly: Chinese button captions, and titles shown in full.

RunProgram sets the application display name, the version and quit-on-last-window-closed, then resolves the data folder. Nothing loads Qt's own translations, so QMessageBox's standard buttons keep their English text. Nothing sizes a message box to its title either, and the window manager appends the display name to every title. A box with short text like "无" ends up narrower than its title. Fixing this at each call site would be tedious and easy to miss. A single setup call after setQuitOnLastWindowClosed covers every dialog, and the title-width estimate reads that display name each time a box is shown.

The setup loads qtbase_zh_CN from Qt's translations path and installs an app-wide event filter that widens the message label on Show. If the translation file is missing, loading fails quietly and the program still starts. Tests should check the Chinese button captions (without mnemonics) and that box width covers the title plus program name.